Every program entry point repeats the same startup steps. Each one builds the path space from the environment, derives the app info, creates a POSIX program starter and then assembles the runtime. The copies can drift apart. Each main should get a ready runtime from one shared startup step and pass only its own window handling.

Right now this main, and the updater's main too, calls rt::PathSpace::from_environment() and rt::AppInfo::from_process with the app name and argv. It then builds an rt::PosixProgramStarter from the paths and app.folder_native, and hands all of that plus a window activator to rt::Runtime. The only parts that really differ per program are the app name and the window handling: NoWindows here, X11WindowActivator in the updater. I'll move that wiring into one object in runtime/process_runtime.h. It takes the app name, argc, argv and the windows object, and it exposes runtime(). I'm not using a free factory function that returns a Runtime by value. The Runtime holds references to paths, app and starter, so those need an owner that lives as long as it does.

This also means the remaining uses have to go through the runtime. The dialog module path becomes runtime.app.folder_native, and PosixProfileApi already takes runtime.paths. The windows object must be declared before the process object so it outlives it. A test should check that the runtime from the process carries the given app name and a folder_native matching the executable's folder, as before.